The time and velocity graphs can now show measured experimental points, but the legend knows nothing about them. It has no row saying what the violet markers are, and when it picks a corner it only avoids the model curves and kept sets, so it can sit right on top of the measured data. The legend should get an "опыт" row with the same marker and colour as on the graph. On the velocity graph, when Vy was worked out from differences, the row should say "опыт (Vy по разностям)" and the marker should be filled. The legend should also avoid covering measured points. Model colours must stay consistent everywhere they appear.

The legend code builds its rows in `legendRows`: the three model names from `kNames`, then one row per kept set, then a note on how many sets are kept. `drawLegend` measures those rows and tries the four corners. It keeps the corner that covers the fewest points from `curvePixels`, which collects the current models' curves plus every second sample of the kept curves. The code then draws a coloured line for rows 0–2, a dashed line for the kept sets, and the note across the full row. Every index there is hard-wired to 3: the set rows start at 3, the dash pattern is `i - 3`, and the note gets the full width once `i` reaches `3 + kept.sets.size()`. The model order and colours come from local `kModels`/`kColours` arrays. The kept-curves file has its own copies of those arrays, and the new results table needs the same letters, names and colours, so I am moving all of them onto the shared `kModelStyles`. `kNames` stays local, because the legend's short labels are not the table's model names.

For the measured data I pass a `const MeasuredMarks*` into `drawLegends`, `drawLegend`, `curvePixels` and `legendRows`. A null pointer means the run has no data, so existing callers can pass null and get the old behaviour. I also treat an empty set of marks like no marks. A small `hasMarks` helper covers both cases, so the row appears only when there is something to mark.

The measured row goes directly after the three models, at index 3, and the kept sets move down by one. I am not scattering `hasMarks(...) ? 4 : 3` through the loop. Instead I compute `measuredRow` (3 or -1) and `firstSet` (4 or 3) once and use them everywhere the literal 3 stood for the start of the sets. This matters most for the dash pattern. It has to stay `i - firstSet`, so that set 1 in the legend still uses pattern 0, the same pattern `drawKept` uses for that set on the graph. The full-width check for the note has to move in the same way, or the note would be drawn indented. The text colour becomes the model colour for rows 0–2, `kMeasuredColour` for the measured row, and black for everything else.

The swatch for the measured row should be the same marker the graphs draw, placed at the middle of the swatch. It is filled only when `velocity && marks->derivedVy`, which fits the idea that hollow markers mean measured values and filled ones mean derived velocities. The row label depends on the same condition, which is why `legendRows` now takes `velocity`. The test calls `legendRows(kept, &marks)` with no `velocity` argument, so the header probably needs a default of false; I need to check that. After drawing the marker I reset the draw width to 1, because the marker may change it. `drawLegends` already saves and restores the pen around both graphs.

To keep the legend off the data, `curvePixels` adds every measured point, converted with `graph.toPixel`, using `Vy` on the velocity graph and `Y` on the height graph. There are few measured points, so unlike the kept curves I do not skip every second one. Points outside the graph simply fall outside every corner box, so they do not affect the choice.

The pipeline test should check several things. The legend rows contain "опыт" exactly when the data is not empty. The marker pixels on both graphs are violet at the marker's rim, and the marker centre is filled only on the velocity graph when the velocities are derived. The kept-set dash patterns and colours must look the same as before, which confirms that the shift in row indices and the move to `kModelStyles` did not change which pattern and colour each set gets.